The demo service only serves the home's campaign list, the ad-bar zone ads and the promo pictures. The recommended-apps screen (精品推荐) has no list to load, so it can only be a placeholder. Links inside posts also lead nowhere, because the service has no web pages and no animated GIFs. I want the demo service to return a recommended-apps list for each class (featured, platforms, the maker's own), with icons it can fetch. It should also serve a few small linked HTML pages and a few looping GIFs, so these screens can be used and tested against it.

Right now `promoReply` answers three things: the campaign list, the zone-ads list, and any picture under `kPictures`. Each picture comes from the `pictures()` table, is drawn once and is sent as PNG. Every address in a reply is built from `base`, so it points back at the host the request came to. Nothing answers the app-list path the recommend screen asks for. Nothing answers the pages and GIFs that posts link to either, so those requests fall through to `std::nullopt`.

For the app list I keep a small fixed table of demo apps, each tagged with its class string, and filter it by the `class` query parameter. I match `class=` only at the very start of the query or right after an `&`. That way a parameter such as `xclass` is not picked up by mistake. When the parameter is missing, the class defaults to "1". An unknown class gives an empty `<apps>` element rather than an error. Each item's thumb points at `kPictures` plus `app_<id>.png`, so the existing picture path serves the icons. That only works if `pictures()` gains matching 96 by 96 entries for every id in the table.

The web pages are just as simple. Each one has a title and a line of text, plus links to the other pages but not to itself, so the in-app browser has somewhere to go. A name that is not in the table still returns `std::nullopt`, as it does today. The content type is `text/html; charset=utf-8`, because the text is Chinese.

The GIFs are the part that needs real thought. `kit/graphics/Image` is what draws the PNGs, but a still PNG cannot test animation, and clients following a `.gif` link expect GIF bytes. So I encode the GIFs directly with giflib. `EGifOpen` gets a write callback that appends to a `std::string`. The version has to be set to 89a, because both the NETSCAPE2.0 loop block (a count of 0, meaning loop forever) and the graphics-control extension need it. There are four frames with a delay of 20 hundredths of a second, showing a dot that circles over a checker of the base colour, drawn with a four-colour palette. Every giflib call is checked, and the colour map is freed. If encoding fails, the function returns an empty string, so nothing is cached and the next request tries again.

Encoding costs more than building a string, so I cache each GIF by name the way the pictures are cached. The cache sits behind its own mutex, since requests probably arrive on several threads. The web and GIF prefixes differ from `kPictures`, so their place in the chain of checks does not change how pictures are matched. The build needs giflib linked, which still needs a look. The header comment should name the new endpoints. The recommend screen is probably no longer a placeholder, so its entry in the placeholder-screen test goes, and the client's picture recipes need the tab, thumbnail-frame and icon art that screen uses.

Tests should check several things. `class=2` returns only app 4, and a query with no class returns the three featured apps. `xclass=2` still gives class 1. Every thumb URL resolves to a 96 by 96 PNG. Each page reply is HTML that links to the other two pages and not to itself, and an unknown page name is rejected. Each GIF starts with "GIF89a", contains the NETSCAPE2.0 block and has four frames. A second request returns identical bytes.